The playback layer decides in three separate places which output it plays through, whether a timer drives it, and how late the sound heard is behind the mixer. These are three separate flags and branches, so the choice between a test queue, the JACK client and the sound card can drift out of step between them. The order should be stated once and used everywhere: a queue given first, then JACK while its server runs, then the card. The device tests should check that order and the latency each output reports, and should start and leave the engine at rest.

Right now wDBInit picks its output from the chosenOutput set by wDBSetOutput, or else from JackOutput_Device(), and it sets onJack as a side flag. wDBStart starts the timer according to a separate timerWanted. wDBDelayFrames branches on onJack to pick either JACK's delay or two card periods, and wDBHeardFrame is allowed only on JACK. So every question about the current output has its own branch. I want a single table of output kinds, each carrying its device, its delay and an optional heard-frame hook, plus one selector, MMSysOutputForPlayback. wDBInit then keeps the entry it played on in playingOn, and the delay and heard-frame queries ask that entry directly. A queue that isn't pulled still reports the queue's length, whatever the output. I'm removing wDBSetOutput and wDBSetTimer from this layer. They probably move next to the output table, and their callers need checking.

The edge cases are these. wDBClose has to clear playingOn. With no queue and no JACK, the selector returns the last entry, the card. The card has no device, because MMSysAudio opens it itself, and no heardFrame, so wDBHeardFrame must fall back to false.

The Device fixture now derives from enginetest::EngineCase, so the engine is at rest before and after each test. Its TearDown closes the instance and clears any queue it was given, so no chosen output leaks into the next test. The new test pins down the following. With nothing given, the selection is the card entry, with a null device and a null heardFrame. Its delay is two periods, so 512 frames after choosing 256, and I restore 512 afterwards. Once a queue is set, entry zero is selected with our TestOutput as its device. After init and start it is open and not pulled, the delay equals BLOCKLEN, no heard frame is reported, and close shuts the queue.